Loading a picture (BMP or PNG) can only be done from a path, and every failure ends the program. That makes it impossible to feed pictures from memory or an open stream, as a fuzzer or an in-process test needs. Fuzzing has also shown that a few bytes whose header claims an enormous picture, or a PNG chunk claiming gigabytes, make the loader try to allocate that much before noticing anything is wrong. Pictures should be readable from an open stream with a returned error, and a lying header should fail cheaply. Normal loading should keep its exact messages and exit status.

Today load_bmp opens the file with SDL_RWFromFile, hands it to SDL_LoadBMP_RW, and calls fatal_bitmap on any failure. load_png does all of its work inline, and every way out goes through fatal_png. Its setjmp return points also end the program, so nothing is ever freed on an error path. The only way to exercise a broken file is EXPECT_EXIT on a path. A fuzzer that feeds bytes in-process cannot use that, and the exit-on-failure design is also what let the memory problems hide.

The PNG problem is ordering. After png_read_info the code callocs h row pointers and mallocs rowbytes for each row, all before any image data is read. A header claiming a million by a million pixels asks for terabytes. Separately, libpng reads chunks such as pCAL or the text chunks whole, into a buffer of whatever length they claim. The BMP side has the same shape: SDL's reader builds the whole surface at the header's size before it reads a pixel.

I'll split decoding from dying. decode_bmp and decode_png will return a message string, empty on success. load_bmp and load_png will wrap them and still end the program, with the same texts: the bitmap line with its newline, and the PNG formats with the path filled in through snprintf. Static read_bmp and read_png will build a default-constructed Bitmap from an open stream and return nullptr and the message on failure; read_png leaves the stream for the caller to close, while read_bmp's stream is closed by the decoder. Once a long jump no longer ends the program, everything must be freed on the way out. So the libpng part moves into its own function, readpng, where only plain pointers live across setjmp. That function returns a format string, and the row table is declared volatile because it is set between the two return points. Stream-taking variants are being added elsewhere too: level commands, wave reading, and music. This follows the same idea.

For the bounds on PNG, I compare the header's pixel bytes (width × height × channels × depth / 8) against 1032, the most deflate can expand one byte, times the bytes left in the file. If the file cannot seek, the allowance is effectively unlimited. A failure there returns "Error during read_image", the same message a truncated read would give. The chunks that never change a pixel (pCAL, sCAL, sPLT, tEXt, zTXt, iTXt, eXIf) are skipped unread. Other chunks are capped at 8000000 bytes each and 1000 kept. For BMP, bmpfits peeks at the header and then restores the stream position. It handles the 12-byte OS/2 header with its 16-bit fields and takes absolute values of negative sizes. It refuses anything over 1<<26 pixels, and for uncompressed or bit-field images it also requires the rows to fit in the file. Run-length data is held only to the pixel bound. Missing fields read as zero, and a file that is not "BM" passes through so SDL can reject it as before. When bmpfits refuses, I must close the stream myself, since SDL would have.

On the edge cases, a short rowbytes and a failed row allocation now join one path: the !allocated test short-circuits before setjmp, and cleanup then frees the partial table. If the final block malloc fails, cleanup still runs before the error is returned. decode_png no longer closes the file; load_png does that after decoding.

Tests should pin down several cases. The million-square header over a short IDAT must end with exactly "Error during read_image". The pCAL chunk claiming about 2 GB must fail with "Error during init_io", with peak RSS in a child growing under 64 MB. A text chunk after the image must not stop the picture loading. A huge BMP claim must give "Could not load bitmap: huge.bmp\n" with small memory. The existing broken-file messages must still match.